The memory arena that hands out large, aligned blocks is written only against POSIX memory mapping. It reserves with mmap, hints for huge pages with madvise and frees with munmap, so the program does not build on Windows. That blocks the rest of the Windows port. The arena should work the same way there: every block starts at the alignment asked of it, a failure to get memory still surfaces as std::bad_alloc, and release gives all of it back. Linux behaviour, including the huge-page hint, must stay as it is.

Today mapAligned maps extra room when the alignment is above 4096, trims the block to an aligned start and returns it. do_allocate asks for 4096 alignment on the first block and kLargePage on later ones. It advises MADV_HUGEPAGE on those later blocks and ignores the result, since the hint is only advice. release walks m_blocks and munmaps each start and size. All three calls come straight from sys/mman.h, so I keep that code as the non-Windows branch. The madvise and munmap calls move behind small helpers, adviseLargePages and unmap, so do_allocate and release stay free of platform conditionals.

On Windows, VirtualAlloc places blocks at multiples of 64 KiB. That is enough for 4096 but not for kLargePage. The trim that works with munmap is not available, because a reservation can only be freed whole with MEM_RELEASE and a size of 0. One option is to keep the oversized reservation and commit only its aligned middle. But then release would need the reservation's base rather than the aligned start, which changes what Block records. Instead I reserve size plus alignment, work out the aligned address inside it, free the whole reservation, and then reserve and commit exactly size bytes at that address. Another thread can take the range in the gap, so I retry a bounded number of times. If the probing reservation itself fails, I stop at once. Either way the result is std::bad_alloc, as callers expect now.

Real large pages on Windows need the account to hold the right to lock memory, which an ordinary user lacks. So adviseLargePages does nothing there and the blocks use normal pages, at the cost of more faults, the same outcome as Linux without huge pages. The Windows unmap ignores the size, since MEM_RELEASE wants 0 and the base address. The rest of the port is separate work: time-zone offsets in timestamps, signal handling, folder locks and atomic renames. I probably still need to check that every other mman or unistd use is covered.

A test should allocate sizes that force both the first block and later kLargePage blocks. It should check that every returned pointer meets the requested alignment, and that writes across the whole block succeed, since the memory must be committed. It should also check that release followed by more allocation still works. Running it on both Windows and Linux is what shows the two branches behave alike.